The review can't run yet: nothing builds the queue of cards to review from the active table's current view, and nothing steps through that queue. Stepping should make each card current in turn and skip cards that have left the view. Building the queue must not move the cursor or redraw the displays for every row. A save during review that moves the cursor also shouldn't redraw cards needlessly. Separately, on case-sensitive file systems the font style file is missed when its name differs in case. Saving then leaves a second file beside it.

Today the active table's afterScroll hook always calls Tabla_ActivaAfterScroll, so every cursor move refreshes the displays. The font style file path is built from Carpeta_Programa and Fichero_Estilo_Fuente exactly as spelled. Reading checks it with QFile::exists, and saving writes to that exact path. Nothing fills the session's NumFich queue from the view, and nothing consumes it, so the review window has no card sequence to work from.

For the queue, the obvious route is to walk the table with first/next and collect AutoInc. That would fire afterScroll on every row, redrawing the displays once per card, and leave the cursor at the end. The table already offers peekBookmark(row) over recordCount(), and a bookmark is the card's AutoInc. So I read the identities in place, in view order, as decimal strings into a fresh list, and swap it into Sesion_->NumFich. The cursor and the displays stay as they are.

To step, I take the head of the queue, parse it, and call gotoBookmark. That is one lookup by identity per card instead of scanning the view. The displays refresh once, through the normal afterScroll, for the card reached. Entries that don't parse, or whose card has been filtered out or deleted, are dropped, and I move on to the next. If the queue is missing or empty afterwards, NumFich_Agotada becomes 1. That also happens when the last card was just found, because the queue is now exhausted. The function returns whether any entry was reached. When none is, the failed lookups probably leave the cursor where it was, and I should confirm that gotoBookmark does not move on a miss.

For saves that move the cursor, I add a hold flag. While it is held, afterScroll only notes that a refresh was skipped. Releasing returns that note, so the caller can refresh itself unless it is about to move to another card anyway. I prefer this to unhooking afterScroll, because the hook keeps its single definition and callers can't forget to restore it. Holding resets the skipped note.

For the style file, I resolve the path with platform::existingPathAnyCase. Reading loads whatever file matches in any case and skips loading when the result is empty. Saving replaces an existing file under its own name, and falls back to the exact name when none exists, so no duplicate appears.

The header needs the new declarations and the two bool members, and the start screen needs wiring to the review and selection windows. Tests should pin down several things. The queue matches the view's order and leaves the cursor unmoved. Stepping drops entries no longer in the view, sets NumFich_Agotada exactly when the queue empties, and returns false without moving when nothing matches. A held move skips the refresh and reports it on release. A style file whose name differs in case is both read and overwritten in place.